When a page is printed to a PDF file, the file gets no proper document title. Only jobs sent to a printer queue get the header text, or "Ostrel" when the header is empty, as their title. PDFs written from the print window should carry the same title, with "&&" shown as "&".

In printWith, the title is built only in the printer-queue branch. It takes m_texts[UpperCenter], falls back to "Ostrel" when that is empty, and collapses "&&" to "&". The Print to File branch calls printToPdfFile with the path, page layout and resolution but no title, so the PDF never learns what it is called. I'll build the title once, before the branch, and pass it to both printToPdfFile and printToQueue. Then the two outputs can't drift apart.

This means printToPdfFile needs a new title parameter ahead of the resolution, and any other callers of it need a look. The CLI test expects pdfinfo to report the printed file's name as the Title, so that caller probably passes a title too. The empty-header fallback and the "&&" handling stay as they are. A test should check that a PDF printed from the dialog has the expected Title, and that an empty header gives "Ostrel".